The main window has a control-window button and a radio button, but neither opens anything yet. The radio devices file is never loaded. The radio button's enabled state looks only at whether the card has data and supports radio, and it ignores whether the cable is busy. I want the two service windows reachable from the main window. A card's radio table should be readable and savable through the devices file. Both buttons should rest while a programming or reading run holds the cable, so two things never talk over the link at once.

Right now TForm1 owns the card table, the cable choice and the programming and reading workers. It has no route to either service window. RefreshCardRow sets radioBtn from card.changedAt and card.radioSupport alone, and FillCardList has a comment waiting for the radio devices store. Nothing stops radioBtn from being enabled while ProgBtn's worker or the reading timer is using the link, because linkBusy() is never consulted for these buttons.

I'm giving TForm1 two pointers, Form4 and RadioForm, which the program entry fills with stack windows, the same way it already hands over ftdiDialog and Form2. A radio table store member sits next to the card store. There are load and save helpers, plus getCardRadioTable and putCardRadioTable, which copy at most one table and store only the 120-byte table for a card that has data. currentDeviceCode returns 0 when there is no card. Enabling is gathered into one updateServiceButtons, so the rule lives in one place and is not scattered across setProgramming, SpeedButton1Click, its error path, workerFinished and RefreshCardRow. workerFinished has to skip the call while m_closing is set, because the widgets may be going away. The click slots and their wiring go into a separate connectServiceHandlers, matching connectLinkHandlers. If a window was not handed over, it is created on first use.

Tests should check these points. The buttons are disabled during programming and during reading, including a reading run that fails to start. They come back once the worker finishes. The radio button is still off for a card without data or without radio support. putCardRadioTable refuses an empty card, and getCardRadioTable never copies more than one table.